The five clock surfaces (dial, hour, minute and second hands, border) are listed by hand wherever code has to touch all of them. This happens in the skin loader, the snapshot, the app and the tests. If a surface is added or dropped, every such list has to be found and edited, and one that is missed goes stale without warning. The set should be declared once, in one place, and reused everywhere.

Today SkinLoader::LoadSkin builds a local std::array of five c32bppDIB pointers: iBack, iHour, iMin, iSec and iClockBorder. It walks that array twice, first to call DestroyDIB and then, after loading, to apply state_.HighQuality. ClockSnapshot, ClockApp::Start, two test fixtures and the high-quality test each spell out the same braced list inline. If one list drifts, one surface would silently miss its GDI token or quality setting.

I'll give ClockSurfaces an All() accessor that returns the five pointers. It needs a const overload, because the high-quality test iterates through std::as_const(surfaces) and expects const pointers. This is better than a shared free helper or a macro: the set lives next to the members it lists. Each call site then loops over All(), though ClockApp::Start also stops copying imagingToken_ into state_.GdiplusToken. The existing test that checks every surface takes the HighQuality setting, run over All(), should keep pinning that down.